The fuzz harness for saved model attributes only loads fuzzed input into the limited test model and an unbounded one. A paintable model with an upright turn of its own also loads these files and rewrites old rotations. That path has no fuzz coverage, so crashes in it go unseen. The harness should exercise it too.

Right now the harness takes the fuzz input and calls loadAttributes on a limited TestModel. It then loads the same input into an UnboundedModel, whose lower and upper limits are cleared. That model plays every script and is saved, and the saved file must load back with every script. Neither model has an upright turn. So any code in PaintableModel that rewrites old rotations against such a turn never runs on hostile input. I want one more load of the same input into a PaintableModel subclass whose turn is set in its constructor, using setUprightTurn(-90.0, 0.0, -90.0). It takes "tester" as its constructor argument and has class_name set to "TestModel", so it probably accepts the same attribute files as the test model.

I only load into it; I don't play scripts on it or save and reload it. The round-trip check stays on the unbounded model, where it belongs. The point here is just to reach the rotation rewrite with arbitrary values. That includes angles that are odd or out of range, which the limited model might refuse. I also update the header comment and include paint/PaintableModel.h. I still need to check that PaintableModel's constructor and setUprightTurn are reachable from a subclass.